In the GP form's "Katastrálne územie" frame, searching does not work. The "Vyhľadaj" button is greyed out, the results list is disabled, and the progress bar never moves. A user who knows only the start of a territory's name cannot look it up.

Typing part of a name and pressing the button should list the matching cadastral territories from the register, showing progress while it scans. Picking one should fill in the territory number, name, municipality, district code, abbreviation, district and region. Without this, users must know the territory number or type every field by hand, which invites mistakes.

Today `vytvor_ovladacie_prvky` builds the frame as a placeholder. `Command9` is created with no tooltip and then disabled. `MSFlexGrid1` is a bare `QTableWidget` with zero rows and two columns, the header label " Zoznam nájdených k.ú. ", a hidden vertical header, and is also disabled. `Form_Activate` sets column 0 to 2300 twips and column 1 to zero. Nothing reads `Text15` or fills the grid, so the feature simply does not exist in this window.

The matching itself belongs in the register code, not the form. I am adding `hladaj_ku_podla_zaciatku`, which matches by name start over a range of records, optionally ignoring diacritics, and reports progress every 30th record. I am also adding `udaje_ku`, which pulls a record's fields into a `UdajeKu`. The glue between text box, button, progress bar, grid and municipality box goes into `gp::HladanieKu` in territory_search.h. That is better than writing slots into Form03, because other windows that look up territories can probably reuse the same controller. It also keeps Form03 down to handing over its controls and saying what to do with the chosen record.

For the grid I am switching `MSFlexGrid1` to the project's `GridView`. The controller then works against one grid type rather than a raw `QTableWidget` with a hidden helper column. This means the header file's forward declaration and member type change too. I am also adding a `hladanie_` pointer and a `hladanie()` accessor so other code can reach the controller. The header text becomes the grid's tooltip. The button gets its own tooltip describing the search, and both stay enabled. The name-column width stays at 2300 twips, passed as `sirka_nazvu`. `Form_Activate` calls `hladanie_->nastav_sirky()` instead of setting widths itself.

The selection callback decides what lands where. The number, district code and abbreviation go straight into `ctx.vykaz` through `nastav_polozku` for `gp_cislo_ku`, `gp_kod_okresu` and `gp_skratka_ku`. Name, municipality, district and region go into `Text15`, `Text12`, `Text13` and `Text14`, and are written out when the table is stored. I am leaving a short comment there, because the split is easy to misread. The region text is empty when the district code's first character is not 1 to 8, so `Text14` may be cleared. That is intended.

The register search has several edges to pin down. Case must not matter. A name shorter than the key must not match, although the whole name does. Accented and plain letters stay apart unless diacritics are ignored. Empty records and records beyond those loaded are skipped. An empty text finds every named record. Results sort case-insensitively in code-page order, so "Ž" follows "Z", and equal names keep their record order. Whether the controller trims the text before searching still needs a look, since the function takes it as given.

Tests go on the pure function. They use a small hand-made register covering upper and lower case, accents with and without `bez_diakritiky`, a key longer than a name, a region block via `blok_kraja`, a range past `ku_pocet`, and an empty range. A generated register of 3524 records checks that progress fires at the 30th record, and so on, down to 3510: 117 calls in all. The form wiring is easiest to verify by hand.